The episode table keeps every row's full field text in memory, so a long search result costs memory in proportion to the file's record width. The table should hold only record numbers and read each episode's text from the open file when it is printed, so large results stay small.

Right now PrintEpisodeTable writes a header line, then takes each row's columns from table.Text(row, c). That text was copied into the table's texts_ buffer when AddRow ran. The table now changes to keep only record and entry for each row. So printing has to read every episode back from the session's current table: LoadRow loads the record, and RowText gives the column, or the Id for column 63. Reading back can fail, for example if the file changed or became unreadable. Printing half a table and saying nothing would mislead the user. So when a load fails I report "ERROR AL LEER FICHERO CMBD" through context.feedback and stop, and the function returns bool instead of void.

The header line and the rows already written stay on context.out, so the output is partial but the failure is reported. Every caller of PrintEpisodeTable probably needs a look so it checks the result. SaveEpisodeTable gets the same treatment. A test should print a table whose record can no longer be read and expect false plus the message. A second test should check that the printed text for readable rows is unchanged.